Script code reads and writes drama variables and flags through raw integer IDs passed straight to the drama object. Nothing stops a flag number, a trace ID or a stray integer from reaching a variable slot. Variable access should go through one typed path, so mix-ups like these fail to compile.

In this file the subjugation victory scene sets VarExit3 to 1 with s.Drama->SetVariable. The black noble subjugation order scene reads VarSubjugationOrder38 during replay, discarding the value, and outside replay reads VarEventKnightKingsSword into s.Result(). Both calls take a plain int, so the named constants carry no type. Elsewhere the project is moving variables to a distinct VarId, and the exit table and ExitVariable already return VarId or an empty optional in place of -1. I am converting these two scenes to ReadVar and WriteVar, passing s.Drama as the neighbouring scripts do, so every access goes through one helper. I am not adding a per-file cast.

Behaviour should stay the same. The replay read still happens and is still ignored, and the VarExit3 write still comes after the area condition. A test should confirm that replay still forces Result to 1, that non-replay mirrors the sword variable, and that victory leaves VarExit3 at 1.